The helper that builds the million-line test file never finishes when the samples file holds only blank lines, because it skips blanks while counting up to a million. It should write whatever non-blank lines exist, repeated up to one million, and produce an empty file rather than hang when there are none. The code that reads a "key: value" field from a /proc file is also written out twice, once for resident memory and once for the CPU model. That makes the two readers drift apart and should be unified.

Today writeMillionLines reads the samples file, splits it on newlines, and walks the list with an index modulo its size. It skips lines that are blank after trimming and counts only the lines it writes. If every line is blank, and splitting always yields at least one element, the loop never advances n and spins forever. Even in the normal case it re-checks blankness and builds a new line plus newline on every one of the million writes. I plan to filter the non-blank lines once, append the newline as I collect them, and then write exactly one million entries by cycling through that list. The loop also stops at once when the list is empty. This removes the hang and the repeated work, and the output stays the same for ordinary input.

residentKiB and cpuModel each open a /proc file, split it into lines, find one by prefix and take what follows. residentKiB uses a fixed offset of 6 for "VmRSS:". cpuModel searches for the colon. I will move this into one small helper that takes a file and key and returns the trimmed text after the first colon, or an empty text if the key is missing. Searching for the colon is the more general of the two approaches, so both callers use it. cpuModel still falls back to QSysInfo::currentCpuArchitecture when the value is empty. One consequence for residentKiB: a missing VmRSS line now becomes 0 through toLong instead of the old -1. Its callers, probably the soak loop, still need a look to see whether they treat -1 specially.

figure is currently declared near the top with a default argument and defined further down. Since I am adding a helper in that area anyway, I will define figure there too and drop the forward declaration. That leaves one place to read it. Its output does not change: "n/a" for NaN, otherwise a fixed number of decimals.

A test should pin down these cases. A samples file with only blank lines gives an empty output file and returns promptly. A normal file gives exactly 1,000,000 lines that cycle through the non-blank sources in order. Missing keys in the /proc reader give an empty result, so the CPU model falls back to the architecture.